When a source test case is loaded, the value of a "box" entry is kept exactly as written, while "line …" entries are decoded. Box contents can hold characters that need the same encoding as line text. They should be decoded the same way, so expected events match what is actually produced.

LoadSourceCase reads key/value pairs and builds f.events. Keys starting with "line " are pushed as "key: " plus Decode(value). The "box" key sits in the same branch as "pause", "dropped", "skip" and "end", and those push the raw value. A box value that uses the encoding line values use is therefore compared in its escaped form. That is wrong whenever the box text contains encoded characters. The cleanest fix is to move "box" into the decoding branch beside the "line " prefix check and take it out of the raw list. A separate box branch would only duplicate the same push.

The other raw keys probably carry plain tokens or numbers, so they stay undecoded. Any existing case files whose box values depend on staying literal still need a look, because a backslash or whatever Decode treats as special will now be interpreted. A test should load a case whose box value contains an encoded character. It should assert that the event string holds the decoded text, and that a pause or end value still comes through unchanged.